The time rows read and write their start dates with their own copy of the date rules, separate from the one that text editors and grids use. A date typed here is read differently from the same date typed into a line-edit date field. For example, a date with a time of day in the user's short format is refused here. The time rows should show dates in the same full-year short format and accept the same typed forms as the editors, keeping only the day. They should refuse a non-date with the same message.

Today this file has its own DateFormat, which takes the locale's short date format and widens "yy" to "yyyy". DateText uses it to show kDateStart. DateOf reads a typed text with that format, then with the locale's short format, then as an ISO date or ISO date-time, and otherwise throws «%1» er ingen dato. Skriv datoen som %2. The line-edit links now need these rules, widened to dates with a time of day, to show and read dates as the grid does. That shared reading goes in the editor support code as OracleDateFormat and OracleTypedDate, so this copy becomes a second set of rules that can drift.

I'll drop the local DateFormat and have DateText use OracleDateFormat, which builds the same full-year format, so shown text stays the same. DateOf becomes a thin wrapper around OracleTypedDate. That function can return a date-time with a time of day, and a time row's start is a day. So I keep only the date and return its start of day, and let a null result pass through for empty text. The error message comes from the shared reader. It uses the same wording and names OracleDateFormat, so users see the same message as before. I prefer wrapping the shared reader to keeping a local parser. A local parser would again miss forms the editors accept, such as the locale's short date-time text.

Edge cases: empty or blank text stays null. Text with a time now reads as that day rather than being refused. Previously the midnight value came from QDateTime(date, QTime(0,0)) and now comes from startOfDay. Those probably agree except on days whose midnight falls in a clock change. A test should pin down that a short-format date, a two-digit year, an ISO date and a date with a time each give that day at midnight, and that a non-date raises the shared message.